The ingredient price report reads the purchase table once per selected product, over a date window. Today that lookup is not served by the purchase table's (product, date) index, so each product probably costs a scan of every purchase. The report should use the index for these lookups so it stays fast on farms with long purchase histories. Its results must not change.

CollectIngredPrice prepares one query on the Purchase table. It filters on ProdCode equal to :code and on Date between :first and :after, and it runs that query for up to 12 products. The filter names the bare columns. The table's ProdCodeDateInd index is defined case-insensitively, so its stored key is probably an expression over the column and not the raw column, and a plain column comparison probably doesn't match it. The same problem shows up in the stock product-ratio query and the diet-mix queries, where the fix is to compare against db::storage::keyExpression of the field. I'll do the same here: get the field definitions from farmtables::purchaseTableDef(File::Purchase) and build the product and date conditions from keyExpression(..., false). The selected columns stay plain.

For numeric and date fields the key expression should give the same comparisons as the bare column. Still, I need to confirm that :first and :after bind correctly against the date expression. A test should check that the report's results are unchanged for products with purchases exactly on the first day and on the day just before :after. It should also show, through the query plan, that the index is used.